The stage-status helper, which is meant to interpret a power stage's replies without a window, returns the bar colour as a Qt colour with concrete RGB values. That drags painting into non-GUI logic and ties its tests to exact shades. The helper should only say which band a reading falls in: in range, near a limit, or beyond it. The dialog should decide how each band is painted.

Today `CStageStatus::VoltageColour` and `TemperatureColour` return `QColor`. The header therefore includes `QColor` and holds the RGB constants `kGreen`, `kYellow` and `kRed`. The logic itself is just a classification. For voltage, a reading below `bands.low * scale` is yellow, below `good` it is green, below `high` it is yellow again, and anything else is red. For temperature, below 60 times scale is green, below 80 is yellow, and the rest is red. Each bound is exclusive. I want that classification to stay exactly as it is and only change the return type, to a small scoped enum of Green, Yellow and Red. That drops `QColor` from the header. Moving the threshold logic into the dialog is the other route, but it would lose the windowless testability this class exists for, so I'm not taking it.

The RGB values move onto `CStatusEndstufe` as public constants. A local `ColourOf` there maps the enum to a colour, and `ReadVoltage` and `ReadTemperature` wrap their calls in it. `SetUpBars` uses the dialog's own green. The dialog tests switch from `Status::kGreen` and the others to `Dlg::kGreen` and the others, and they should still check the painted colour at the band edges, such as 80.0 °C being red. Any unit tests of the helper itself probably need to compare against `BarColour` values now, which I still have to check.